The endpoint certificate routine reports failure differently from the rest of the platform. It returns an optional and writes its reason into a string the caller has to pass in by pointer. Callers must declare a spare string, remember to pass it, and read it only when the call fails. The error is easy to drop, since a null pointer just discards it, and the pattern does not match the platform's usual result type. The routine should return the certificates or a failure that carries the reason naming the file. Callers and tests should read that reason straight from what comes back.

Today `endpointCertificates(directory, error)` returns `std::optional<EndpointCertificates>`. A local `Failure` functor holds the error pointer. When called, it clears the OpenSSL error queue, writes `file + ": " + reason` through the pointer if one was given, and returns `nullopt`. The mkdir failure builds its own message with `strerror(errno)`. The provider endpoint opener and the tests each declare a `std::string error` to carry that text.

I want the signature to become `Result<EndpointCertificates> endpointCertificates(const std::string&)`, using the project's `platform/foundation/Result.h`. That type already has a `Failure` with a `message`, and it has `Failure::ofErrno`. That clashes by name with the local functor, so I'll drop the class. In its place goes a free helper, `failed(file, reason)`, which still calls `ERR_clear_error()` and returns `{file + ": " + reason}`. That keeps the queue-clearing behaviour on every failure path but the mkdir one. The mkdir branch can use `Failure::ofErrno(directory + ": cannot make the directory")` and stop including `<cstring>`. I'm assuming `ofErrno` appends the errno text the way the old code did; I'll check its wording in Result.h. I'm not going to keep the pointer parameter alongside the new return, because two channels for one error is the same problem again.

The header swaps `<optional>` for Result.h, and its comment now says the call fails with a reason naming the file. In the opener, `made.failure().message` goes to `fail(1, ...)`. Its `error` string is still declared for other uses there, so it stays. Success paths keep using `made->` and `*made`, so Result presumably supports those accessors and a bool test. Any other callers of `endpointCertificates` still need a look.

The tests need to keep pinning what matters. The keyless-CA case must still fail and leave `ca.crt` untouched. Its message must name `<folder>/ca.key`, and a directory whose parent is missing must fail with a message containing `missing/endpoint`. I'll use ASSERT_FALSE before calling `failure()`, so a wrong success can't read a failure that isn't there. The fixture helper shows the message only when the call failed, and then falls back to a default-constructed `EndpointCertificates`.